When a geometry file is picked through the file chooser, its name is stored exactly as returned. If the chosen name contains a line break, the stored geometry file name differs from what the one-line name field displays. The stored name should match what the field shows, the same as it would for a typed name, so the two never disagree.

Today SelectGeometryFile copies the chooser's answer straight into context.Store.General.GeometryFileName and then puts that same string into the main_dialog::FileName field. The field holds one line, so a name with a newline in it ends up stored one way and shown another. The store and the display should agree. The rule should probably be the same one that applies when the user types into the field, where a line break becomes a blank. So I'll run the chosen name through the existing one-line conversion in ui/field_text.h, ui::OneLineText, before storing it, and set the field from the stored value as before. I don't want a separate replacement here that could drift from the field's own rule. SelectChooserName keeps the raw choice, so the chooser still reopens on the real file.

In the existing SelectGeometryFile test I'll add a fourth chooser answer, "/work/Dat/c\nd.dat". After the current checks, one more selection should leave both the stored name and the field text as "/work/Dat/c d.dat". This covers the store and the display in one case, and the three earlier uses stay as they are.